The scratch-claim test reads the file twice while it is claimed: a partial read just after writing, then a full read after the second claim is refused. The first read adds nothing the second does not prove. The test should check each thing once.

Right now TheScratchClaimKeepsASecondOneOut claims the scratch file and writes pattern(8192). It reads 4096 bytes back and compares them to pattern(4096), and only then tries a second claimScratch. After the refusal it reads 8192 bytes through the run's reader and compares them to pattern(8192). That later read already shows the run's own reader gets in while the claim is held, and it covers the prefix the early read checked. So I drop the early read, change the comment to say only the writer gets in, and declare got just before the read that stays. I do not add another read path, because the comment on the later read notes that Windows lets no other open in while the file is claimed.

The test still has to pin down three things: the claim creates the file, a second claim fails with "Another test is using the file", and the refused claim leaves all 8192 bytes unchanged. I also stop including support/read_pass.h in this file, but readPass is still called. I need to check that its declaration still reaches this file some other way, probably through another header, or the file will not build.